The benchmark's grid figures say nothing about how quickly the product-class tree opens, now that the wares list is reachable from the main menu. Loading a class tree of realistic size should be timed and reported next to the grid numbers, so slowdowns in it show up.

RunGridFigures prints a fixed set of grid measurements: page paint time, bytes per row and the footer sum time, each formatted through Num or Judged, and then it returns 0. The wares list window is being wired to "mnuWares1", and it probably shows a class tree beside its grid, but nothing in the benchmark measures building that tree. I want one more line here instead of a separate entry point, because the tree loads together with the grid when the window opens, and readers of this output already expect grid-related timings in this block.

I'll keep the measurement in a separate ClassTreeFigures unit. It has a LoadMs taking a class count and the run count, and I'll use 2000 classes across three levels, so that nesting is part of the work. The figure should cover both building the tree and painting it, since painting is where wide trees get slow. The label states the class count and depth so the number can be read on its own. The runs argument is passed through unchanged, so the repetition matches the other figures. A test should check that LoadMs returns a non-negative time and that the tree it builds really has 2000 nodes in three levels.